When a crop or move pushes a composition's windows out of the frame, each window is pulled back inside on its own. Windows that sat side by side or stacked then lose their spacing, or end up on top of each other. Windows of one composition that fit the frame together should move back as a group, keeping their places relative to each other. Only where they cannot fit together should each move alone.

Today `place_windows` reads each window, shifts it by the picture's dx/dy and calls `fit` on each axis for that window alone. So in MoveDownKeptInsideWithMargin, window 0 is pulled up to 1080 − 22 − 150 while window 1 stays at 250, and the layout is broken. I plan to gather every window's shifted position first and track the span of all of them on each axis. When that span fits the frame (end − first <= frame), I fit the span as a whole with the same margin rule and move every window by that one offset. When it does not fit, I fall back to the per-axis `fit` of each window. I decide this per axis, not all-or-nothing, because windows can fit together across but not down, as in CentredCrop. Each window's recorded delta in `windows_` must be its final position minus its original one, so its objects still follow it. The too-large check stays per window and runs before any placement.

The tests should pin three things. In MoveDownKeptInsideWithMargin, window 1 moves up by the same 192 lines as window 0. In CentredCrop, the 100-column offset between the windows is kept (29 and 129), while vertically each still moves alone. In CropBars, windows spanning 1000 lines in an 880-line frame each move alone. The header comment describing the picture rule needs the same update.